When a file is being read and the program itself hits an internal fault, such as a logic error inside a message sink, the read currently reports "Lettura incompleta del File" as though the file were bad. The fault should propagate instead, so program bugs are not mistaken for damaged files.

FileLeggeScrive catches `const std::exception&` after FileTroppoVecchio. Whatever escapes the read ends up there. That covers ErroreLetturaRecord, DatoNonValido and the model refusing a value, but it also covers any std::logic_error thrown by buggy code, even one thrown by the message sink itself. The bug is swallowed, the file is closed, and the user is told the file is incomplete. The fix is to make the interruptions we mean to handle one recognisable type: a RecordInterrotto carrying a Motivo of Lettura, Scrittura, DatoNonValido or FileTroppoVecchio. The handler then catches only that type and lets everything else pass through. The other option, keeping separate exception classes and catching each one, makes it easy to miss a type. Catching std::runtime_error would still catch anything derived from it, yet would miss out-of-range numbers, because std::out_of_range derives from std::logic_error. That is probably also why LeggeNumero needs its own NumeroFuoriScala in place of std::out_of_range.

Every throw site must change to the new type: Richiede, ControllaConteggio, FallisceLettura, RecordCondizionato and FileInOutStringColl. The existing tests that expect the old classes must change too. I'll add a test that loads a file with a campata line missing, through a sink that throws logic_error on its first message. The test checks that the logic_error propagates out of Carica and that no message is recorded afterwards.